When a row of the CheckGlError error table fails, the trace reads only "row N", so finding the failing case means counting entries, and the count shifts whenever a row is added or dropped, including the platform-conditional ones. The trace should name the error being checked, such as the expected message text. The table should also be written in the same tuple style the other render-state tables now use.

Today kErrors is an array of a small ErrorRow struct with a raise callback, the expected ResultCode and the expected messages. The loop in DrainsEveryPendingErrorAndAnswersTheLast builds its SCOPED_TRACE from the row's position in the array. That index means nothing on its own, and under the _WIN32 guard the same number can point to different rows on different builds. Every row but the first already carries a readable label: its last expected message, for example "Test: GL_INVALID_OPERATION". I will use messages.back().text as the trace. I will also turn the struct into a std::tuple and read it with structured bindings, matching the enum table in the render-state test.

The catch is the first row, the no-op raise that expects Success and no messages. Calling back() on that empty vector is undefined, so that row has to go, and every remaining row must keep at least one message. I still need to check that the success path of CheckGlError is covered somewhere else. The loop body keeps its checks: the result code, the reported messages, and that glGetError is GL_NO_ERROR afterwards.